The PC log writes each executed instruction to a file through bare stdio, and nothing checks whether those writes succeed. If the disk fills up or the device fails while logging, the user is never told, and the log just stops short without warning. When the log file cannot be opened, the command-line path reports a generic message that does not give the system's reason. The PC log should report write failures the same way the other file writers do, with the real cause. It should also still support appending to an existing log as well as replacing it.

Right now pcLog.pcLogFile is a raw std::FILE*. StartPcLog fopens it in "w" or "a" mode, PcLogStep fputs each formatted line, and PcLogEndOfFrame fflushes and ftells it to enforce the size limit. PcLogState::Reset and CloseLogFile both just fclose it. No return value is checked anywhere. A full disk produces a truncated log and nothing else, and StartPcLog's caller only gets false, so the command line has to invent "cannot write the PC log" itself.

The project already has FileWriter for this, with Open, Write, Commit, Error, and ReportWriteFailure to surface problems. I'll make pcLogFile a unique_ptr<FileWriter>. FileWriter normally writes to a temporary and renames it over the target. That works for snapshots, but not for a log that can grow without limit and can be opened in append mode: copying the existing log to append one line takes too long. So FileWriter gets a kAppend mode that opens the path itself with "ab". Its Commit still flushes, syncs and closes, but skips the rename and removal when there is no temporary. kReplace keeps the temporary-and-rename behaviour for truncating starts. Per-line writes don't check results; the stream's error state comes out at Commit, and CloseLogFile reports it through ReportWriteFailure. Reset should go through CloseLogFile so that a failure is reported there as well. That means moving Reset below the anonymous namespace.

StartPcLog gains a std::string* error out-parameter filled from FileWriter::Error(), and the command-line starter passes its error string straight through. PcLogEndOfFrame still needs a raw stream for fflush/ftell, so it uses Stream(). The fixtures have to change too. The frame tests build a FileWriter and seek through Stream(). TearDown no longer fcloses; dropping the writer without Commit abandons it. The step test used open_memstream and now writes to a scratch file and reads it back.

Tests should pin down that a logged step produces the expected text after Commit, and that the one-frame and size-limit paths still work. The shared writer-failure test table should gain a "PC log" entry that starts an appending log, steps once and stops, so that an unwritable target is reported.